A splash shot's strike is counted in the play's event counts even when its particle type is one the particle manager does not know, so no splashes are thrown. A strike should count only when the shot actually did its work, meaning its splashes were emitted. Otherwise the struck counts overstate what shots accomplish.

The event counts record a "launched.<kind>" and a "struck.<kind>" per shot, keyed by the kind word of its line. For the blood splash, the strike should probably be tied to emission. When the type names a registered particle type such as "drop", splashes fly and the strike counts. When the type is unknown, like "nothing", the launch still counts but there should be no strike. Other shots are being brought in line the same way: sparks that find their type full, rockets whose impact is missing, plazma charges whose final shot is absent, and hits on boxes nothing answers for.

I want the decision to rest on whether the particles were actually created, not on some separate check of the type name. That keeps it right if the type exists but cannot take more particles. The test loops over "drop" and "nothing", clearing the particles first and starting the counts fresh each time. It loads a splash line, creates one shot, and snapshots the counts. It should pin launched.blood at 1 in both cases and struck.blood at 1 only for "drop". The test needs the map and counts headers included.